Importing a PID file today overwrites the restrictions an administrator has set on the File Settings options (the "...Allowed" parameters) with whatever values the file carries. Any user can undo those restrictions just by importing a file. An import should keep the existing restrictions unless privilege mode is on, and it should still import the options themselves. When a restriction was kept against a different value in the file, the user should be told in a second line of the message, along with how to change it (privilege mode in File Settings, Alt+H).

Right now ImportPidCommand calls ImportPidFile, which opens the dialog and calls ReadPidFile. Only a failure produces a message ("PID File Not Imported", title "VORN 6.0"), and a successful import stays silent. Inside the reader, ReadProperties writes every Document-type parameter the file names, the restriction parameters included. That is the whole cause: the reader does not treat restrictions differently from anything else.

In the reader I'll skip restriction parameters when not in privilege mode, using a static IsOptionRestriction on CParamList. I'll record a name only when the file's field is numeric and differs from the present value, so the user is not warned about a change that would not have happened anyway. ReadPidFile hands the list out through an optional QStringList pointer set by a scope guard, because a failed import also keeps what it read and the list has to come back on every exit. ImportPidFile forwards the pointer with a default of nullptr so other callers don't change. A thin pointer is simpler than changing the 6/7 return code.

On the command side I build the second line in a helper that returns an empty string when nothing was kept. The failure text gets that line appended. A success with kept restrictions now shows "PID File Imported" under the title "Import Completed", and a plain success stays silent. The test should write a file that sets SwitchesAllowed, LampPinAllowed and LampPin. Outside privilege mode it should check that LampPin is imported, that the restrictions stay 0, and that the exact message appears. In privilege mode the restrictions should become 1 with no message. A table import should leave the restrictions at 0 either way.